In the band transition effects, the column modes and mode 2 sometimes leave a one-pixel line of the old picture between two finished bands. This happens when band positions and widths are fractional. Every band's final blit should cover the whole stretch up to where the next band starts, so the finished image has no gaps.

EndBand finishes a band with a blit. For column modes it copies from Tile_X[first] with width cell_w, and for mode 2 from Tile_Y[first] with height cell_h. These positions and sizes are doubles, so at some point they get rounded to whole pixels, probably with CLng as elsewhere. Rounding the start and the size on their own does not always land on the rounded start of the next band. For example, a start of 10.4 and a size of 10.4 gives 10 and 10, which ends at 20, while the next band starts at CLng(20.8) = 21. That pixel row or column is never copied. Rows 4, 6 and 8 blit from 0 down to the band's bottom, so they are not affected, and mode 9 takes its own path.

I want a small helper that returns the larger of CLng(size) and CLng(start + size) − CLng(start). That keeps the band's own rounded size but stretches it to meet the next band's rounded start. I use max rather than just the difference so that a band never shrinks below its rounded size. Overlapping a neighbour by a pixel is harmless because each band is blitted to NEW anyway. I still need to check that GroupEndBlit rounds the rect the same way, and std::max needs <algorithm>. A test should use fractional tile sizes across the full width or height and check that every line ends up showing NEW.